The benchmark's header comment says the secured runs use CURVE. That no longer describes what a secured producer does: it proves its key over CURVE, then sends its data sealed on the consumer's separate sealed port. Readers need an accurate description to interpret the secured figures.

The benchmark file opens with a comment saying the workloads run over loopback tcp "plain and secured (CURVE)". A secured C++ producer now works differently. It proves its key over CURVE, takes the consumer's offer, and connects to the consumer's sealed data port. Its items then travel there sealed with AES-256-GCM. Someone reading the secured numbers as pure CURVE cost would misread them. The transport work elsewhere (restart handling on the sealed link, the frame helper) does not touch this file's code, so only the description is out of date.

I'll rewrite the opening sentences so they say what "secured" means here: key proof over CURVE, data sealed on the sealed port, as every secured C++ producer does. I'll keep the rest of the header unchanged: the producer-thread/consumer-thread arrangement, the Arg 0/1 meaning, the counters, and the BM_RawZmq note. This is a comment only, so no test is needed. I should probably check that nothing in the benchmark still configures CURVE-only data delivery.